The benchmarks that time saving the year as a version and saving a landing as a version measure something other than what a user does. Each iteration saves under the same name and then deletes that version, with timing paused. So every save follows a deletion, and what gets timed includes the server clearing away the deleted lines. The timings should instead reflect a person saving successive versions one after another, with the cleanup kept out of the measurement.

Today timeSaves calls saveVersion with the fixed name "Budget primitif" on every iteration. Then, between PauseTiming and ResumeTiming, it deletes that version again so the name stays free. timeLandings does the same with saveLanding and "Atterrissage fin juin". Pausing keeps the delete call itself out of the clock, but the work the deletion leaves behind probably lands on the next save: the freed lines still have to be cleared out. So each timed save is measured against a base that has just been emptied, which is not what a person's saves look like.

I would rather give each iteration its own name: the base name, a space, and a running counter. That way no version is deleted between saves and each save only adds to the year. After the loop, a small helper, deleteVersions, removes every version from 1 to the count. Both benchmarks share it, so the deletion code is written once. The cleanup stays outside the timed loop without needing PauseTiming, which is also cheap to leave out because it adds its own overhead per iteration. The counter starts at zero and is pre-incremented, so the names run from 1 to n and the helper's inclusive loop deletes exactly those. SetItemsProcessed still uses iterations() times kLines, so it is unchanged.

I still need to check that a later run does not collide with versions left over if a run aborts mid-loop. A test should pin down that no "Budget primitif N" or "Atterrissage fin juin N" version remains after each benchmark.